The main window has no keyboard shortcuts. Users have to reach for the mouse to load results, save them, make a report, quit, open About, or run the same test again. Worse, pressing Enter inside an editor of the options tree can start the first button's command, which can launch a run by accident. Closing the window also throws away unsaved results without asking. I want the usual keys for these commands, a key to repeat the last run, Enter that never starts anything, and a Save/Discard/Cancel question on close when results are unsaved.

Right now the main dialog only sets tooltips on four controls from a small hard-coded switch. It binds no keys at all. Enter in a QDialog triggers the default or autoDefault push button, so committing an edit in the options tree can run a command. The tree's colour buttons come in later, when `Initialize` builds the tree, so whatever strips default status has to run again at that point. In `closeEvent` the only checks are whether a run or a background job is active. Unsaved results vanish when the process ends.

My plan is to add `AddShortcuts`, which registers QActions on the window for Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1 and F5. The tooltip switch moves into `ApplyTooltips`, which reads window texts so the hints can carry the keys. A free `NoDefaultButtons(QWidget*)` turns off default status on every button. I call it at the end of `BuildControls` and again after `tree_->Build`. As a second guard, a `keyPressEvent` override swallows Enter and Return so QDialog never acts on them. For F5, every run or file command goes through `StartRun(kind)`, which stores `lastRunKind_`. That value starts as the stored `testingMode`, so F5 works even before the first run of the session. Ctrl+S and Ctrl+P forward to the results window, and when none is open they show its "nothing there" message. `ConfirmQuit` asks Save/Discard/Cancel through a new `GuiInteraction::askSaveDiscardCancel`, whose buttons are labelled in the interface language. It asks only when the results window itself would ask before closing.

Tests should pin down several things. Enter in a tree editor starts nothing. F5 repeats each of the five run kinds and falls back to the stored mode. Cancel keeps the window open and Discard closes it. No question appears when nothing is unsaved. The closing conditions for an active run or job must stay as they are.